In the arrow points code, FlipHorizontally and FlipVertically are two near-identical copies of the same mirroring loop. One works on x and the other on y. Each mirrors the point's own coordinate, its arc centre, its entry and exit points, the orientation flag and both arrowhead polygons about the centre of the bounds. Any future fix to one copy has to be repeated in the other, and the two could drift apart. I'd like a single implementation of the mirroring that both flips share, with no change in behaviour.

Right now each flip works out a centre from bounds_, using left/right for the horizontal flip and top/bottom for the vertical one. It then visits every point in points_ and sets its 16-bit coordinate to wrap16(2*c - value). It mirrors the same axis of arcCentre_, entryPoint_ and exitPoint_ without wrapping, inverts orientation_, and mirrors every vertex of startArrowhead_ and endArrowhead_. Apart from the axis and the centre, the two bodies are identical, so the duplication is the only real problem.

I plan to add a private helper, flip, declared in the class next to renumber and updateBounds. It takes a pointer-to-member for the point's own int16 coordinate, a pointer-to-member for SchemePoint's int axis, and the centre. The other obvious design passes a bool or enum for the axis and branches inside. That would bring back per-axis conditionals at every access. Member pointers select the field once and keep the loop body single. Inside the helper, the three derived SchemePoints go through one small initializer-list loop, the same way the arrowhead polygons are already handled. The centre stays computed at each call site because the two bounds pairs differ, and the integer division by 2 keeps the same rounding as before. The wrap16 is kept only on the own coordinate, and the plain subtraction stays on the derived points and vertices, exactly as today. orientation_ is still toggled once per point per flip.

Callers of FlipHorizontally and FlipVertically keep their signatures, so nothing else should need to change. A test should check that each flip still changes only its own axis, leaving y untouched on a horizontal flip and the reverse. It should also check that orientation_ toggles, that flipping twice restores the original state, and that odd-width bounds produce the same centre as before.